Local search gets slower the more mail is loaded. Every keystroke reads every searchable record's text again, including decoding each plain-text body, and then regroups all matches into conversations from scratch. The benchmark that measures this against notmuch times that per-keystroke scan, so it cannot show whether a faster approach helps. The benchmark should time what the store actually does per keystroke. It should report the one-time setup cost, and its memory, separately from the keystroke times. It must also prove that the faster path gives exactly the same conversations as the plain scan, and fail loudly if it does not.

Today the benchmark's keystroke lambda walks every record, asks `app::MailStore::messageMatchesSearch` whether it contains the text, and feeds the hits to `app::buildThreads` with participant grouping and the bench's own address. It then rewrites each thread with `withListMessage(thread.latest())`. The first keystroke is timed on its own because it pays for decoding every body. Then every keystroke, the first one again among them, is reported as p50, p95 and max. So every keystroke costs a full pass over all texts plus a full conversation build, and that cost grows with the mailbox.

The store is moving to something it keeps while the search field is open. One part is a text index over the searchable records, so a query becomes a set of matching documents. The other is a precomputed conversation grouping, so that set maps straight to threads. The benchmark has to drive exactly those pieces, `SearchTextIndex` and `SearchThreads`. Otherwise its numbers say nothing about the real keystroke path. I build both once before the loop and time them apart: `index.update(records)` and `conversations.update(records, participants, own)`. I print the index's `memoryBytes()` in MiB with them, because memory is the price paid for the speed. A keystroke then becomes `index.match(searchQueryText(text))` followed by `conversations.threadsOf(matches)`. The match count now comes from the set's `count()`, a `std::size_t`, so the printf switches to `%zu`. The benchmark also stops depending on the store header. The matching rule itself now lives in `searchFieldsContain`, and the query normalisation lives in `searchQueryText`. The store's own `messageMatchesSearch` is reduced to calling those two.

I could simply keep the old scan as the "ours" line and add the indexed one beside it. But the scan is no longer what the store runs. Calling it "ours" would mislead. So the old approach stays only as a reference: a "plain filter" loop that, for each typed prefix, normalises the query once and tests every record with `searchFieldsContain`. It then groups the hits with `buildThreads` and times that. I drop the `withListMessage` step from both sides. The comparison then covers matching and grouping only.

The reference loop doubles as the correctness check, and that is the part I care most about. For every keystroke it compares the indexed result with the plain one. They must have the same number of threads, and each pair in the same order must have the same `id()`, `messages()`, `participants()` and `subjects()`. On any difference it prints a mismatch naming the text and returns 1, so the benchmark exits non-zero rather than reporting fast but wrong numbers. The check depends on order, which is deliberate. `threadsOf` has to produce threads in the same order `buildThreads` would for the same subset, or the list a user sees would reshuffle compared with the old behaviour.

The cases worth watching are the ones where an index and a substring scan can disagree. Examples are prefixes that stop mid-word, case differences, matches inside addresses or display names rather than the body, and bodies that fail to decode. The old matcher quietly treated a decode exception as no match. The shared field matcher probably keeps that, but it needs a look. An empty or whitespace-only query used to match everything. Whatever `searchQueryText` returns for it, both paths must agree. Grouping a subset must also match grouping from scratch when a conversation is only partly matched.

Beyond the benchmark, the store needs its `LocalSearch` holder, built lazily in `buildSearchThreadIndex` and reset in `closeSearch`. Unit tests should pin that index matching agrees with `searchFieldsContain` over the cases above, and that `threadsOf` equals `buildThreads` over the same subset, including the ordering.